File-system scope patterns can name only a few folders today ($HOME, $DESKTOP, $DOWNLOAD, $DOCUMENT). Users also need $CONFIG, $DATA, $STARTUP and $APPDATA, the app's own data folder. A deny entry whose path runs through a link (say a linked ".ssh") should also match the paths it leads to.

The App constructor asks the platform for a fixed set of folders (Home through Temp) and caches them in folders_. Startup is not in that set. The app's own data folder is not a platform::Folder at all: it comes from platform_->data_dir with the configured identifier. So I take it once in the constructor, store it in app_data_folder_, and expose it through a const data_folder() accessor returning the optional. That keeps it cached beside folders_ instead of reaching into the platform and context each time scope_folder runs. Startup joins the loop. scope_folder then maps the four new variables, and an unknown folder still yields an empty path.

In FsScope, match rebuilds each entry's base on every call from root and sub. A deny entry whose sub passes through a link compares unresolved against candidates that are probably already resolved, so it misses. I compute base once at compile time. For deny entries with a non-empty sub, I run weakly_canonical and keep the unresolved base if ec is set. Allow entries are not followed, so they stay below their folder. Tests should pin down these cases: $APPDATA equals the data_dir result, a deny through a linked folder matches, an allow is not followed, and a dangling link resolves only as far as the path exists.